The TypeScript declaration emitter has two problems. Declaring several root types means calling declare once per type, which is tedious. List types are also over-parenthesized: any element type whose name contains a space gets wrapped in parentheses before "[]", even when it is not a union. Only union element types like "A | null" should be wrapped.

Right now `declare<T>()` accepts exactly one type and calls `ref<T>(false)`, discarding the name. Making it a variadic `template <class... T>` with a fold over the comma operator keeps the one-type behaviour. It declares each root in argument order. The memoization inside `ref` probably still emits a shared dependency only once. The same-instance approach suggests one `Emitter` per call site would work too, but then shared types would be emitted twice, so a single variadic call is better.

For lists, the current check wraps the element whenever it contains any space. A union genuinely needs parentheses, because `A | null[]` binds wrongly. But element strings that contain spaces without being unions, probably object literals or tuples with separators, don't need them. Checking for " | " targets the union case, though it also matches an element that merely contains a union, such as a tuple of nullable elements. One edge case is "MaybeNumber", which the nullable branch returns without " | null", so it stays unwrapped. Tests should cover declaring two types that share a dependency (emitted once), lists of nullable elements (wrapped), and lists of tuples or struct-like elements (not wrapped).